Several rotatable symbols, the execute symbol among them, each carry their own copy of the turn-and-mirror bookkeeping and of the bounds rotation about a centre point. The copies have drifted apart, for example in how they handle an out-of-range stored angle. All symbols should rotate and mirror the same way, so one fix reaches every symbol.

TKRExecute::Rotate_Mirror takes its BoundsRect and maps the screen centre into parent coordinates. A switch then updates m_rotDeg and m_rotMirr and turns the rect with RotateRect. Mirroring swaps 90 and 270 for horizontal and 0 and 180 for vertical. The execute version adds 360 before the modulo, but the bistate and image versions do not, and none of them normalises the angle in the mirror cases. I want one free helper that normalises the angle, applies the function and reports whether it knew the function. I also want one TKrSymbol member that returns the bounds turned a quarter for right or left and leaves them unchanged for a mirror. The rotated bounds depend only on geometry, not on the stored angle, so computing them after the angle update is fine.

One edge case is an unknown function. The execute symbol's old default case still forwarded the call to m_image and still called SetBounds and Repaint. I keep that behaviour by ignoring the helper's return value here, unlike bistate, which returns early. Tests should check that four right turns restore both the angle and the bounds, that mirrors leave the bounds alone, and that a negative stored angle comes out in the 0 to 359 range.